The day's printer counts are kept per page. Each model page restores them from the day log's last counter record when it is built, then counts only its own printers. When more than one page counts printers in a program run, each writes its own running total into the day log. Those records then contradict each other, and the printers another page counted drop out of the day's total. The day's passed and failed counts should be one tally for the whole program. It should carry on from the log after a restart and stay correct whichever page counts the next printer.

Today `IAutomationPage::Counts` holds `daySuccess` and `dayFailure` next to the run counts. `CModelPage`'s constructor fills them from `ReadLastCounterLine` and `SplitCounterLine`. `CountAndLog` bumps one of them and writes the "*成功:%1,失败:%2" record from the page's own values. The settings-failure case in `RunSettingsStep` bumps `dayFailure` without writing a record. So every page starts from the same restored figure and then drifts. The record a page writes ignores whatever other pages counted since start-up. The reading hold in `CDayLog` (`CounterReading`) only makes pages built together see the same file reading. It does nothing to keep them in step after that.

I'll make the day's counts the day log's. One tally, guarded by a mutex, is read lazily from the last counter record and read again if the log's path changes. The main window probably restores it once at start-up. The page asks the log to count a printer and to write the record from the shared totals, so `Counts` keeps only the run counts the panel shows. The settings failure still counts without a record of its own: its failure shows up in the record written for the next printer counted. The old reading hold and the constructor's restore go away.

The test helper that captures the log has to point the log's path at its file so the counts come from it. Tests should pin down a restart restoring 12 and 3 from a saved record. Two pages counting in turn should write cumulative records, and a settings failure should be included in the following record.